Several scope-view features do not work from the scope window yet. The context menu's "数据分析", "导入数据" and "导出数据" only pass the command on, so the analysis dialog and waveform *.dat save/load do not happen there. Opening the scope leaves other port workers' running flags untouched and prints no line in the output pane. Replacing one scope view with another can leave the scope marked as closed. The online tuning button fails silently when no write can go out. I want all of this handled in the view, with clear messages, so the scope behaves as users expect.

Today the view's context-menu routing handles only "光标" and "清空图像" itself. Every other id, including "数据分析", "导入数据" and "导出数据", goes out through commandRequested and nothing more happens in the view. OnSendTuning passes straight to SendOrQueueTuningFrame with no check on the link. The constructor only sets g_ScopeViewActive, clears g_ScopeViewClosed and zeroes g_ScopePointCount. The destructor stops acquisition and then sets g_ScopeViewActive to 0 with no conditions.

That unconditional clear is a real bug. When the frame switches from one scope view to another, the new view is built before the old one is destroyed. The old destructor then clears the flag the new view has just set. A bool cannot express this. I'll keep a file-local count of live scope views, touched only on the GUI thread. The destructor clears g_ScopeViewActive only when the count drops to zero. I'll still set g_ScopeViewClosed in every destructor as before. Opening the scope also takes the port, so the constructor zeroes g_ExchangeRunning, g_ScopeRunning and g_MonitorRunning, resets g_ProgressCount, selects output tab 2 and logs "打开>>示波器......". The destructor zeroes the same running flags and g_ZoomChecked, so no stale zoom or busy state outlives the view.

For tuning, I'll add two refusals that apply only when the scope is not running. The first is a serial link (g_LinkType 0) that is not connected: output tab 0 gets the "串口连接有误" line. The second is any other link type: output tab 2 gets "在线调参帧未发送！". In both cases nothing is sent or queued. When the scope is running, the existing send-or-queue path stays as it is.

For the three menu commands, I'll carry them out in the view but still emit commandRequested first, so anything listening in the frame keeps hearing about them. The header comment has to say that as well. The analysis is a modal RVScopeAnalyze dialog. Export and import share one file-dialog helper: *.dat, default suffix dat, starting in g_WorkingFolder. A cancel returns an empty path and does nothing.

I'll split each command from its worker. The path goes into m_strExportPath or m_strImportPath, and ExportWaveform and ImportWaveform can be driven without a dialog. Export builds a record from g_ScopeDisplay and the current X and channel ranges. If the formatted text is empty, it says there is no data. A failed save shows the message from SaveWaveformFile, and success shows the saved text. Import is refused with "示波器正在进行数据收发！" while g_ScopeRunning is set or acquisition is running. I check this both in the command and in ImportWaveform, because the worker can be called directly. The file loads into a local record first, so a failed read leaves the view untouched. Only after a full read do the channel count, zoom state, lists, X ranges, per-channel visibility and min/max change. The overall Y range is taken over present channels only, and YRangeRule is applied before a redraw.

Tests should pin down several things. With file dialogs cancelled, export and import each ask for exactly one dialog of the right kind and show no box. Import is refused while the scope runs. g_ScopeViewActive stays 1 across a scope-to-scope switch and drops only when the last view goes. Opening the scope clears the other running flags and writes the output line. The tuning button reports a disconnected serial port instead of queueing. A malformed file leaves the record as it was.